A ticker placed in a container's slots cannot be deleted safely today. The slots keep its address, and the container may switch to it, stop it or step it after it is gone. A ticker or container deleted by a runner from inside its own step can also be touched again afterwards. Nothing stops a container from being placed among its own children either. Deleting a child should take it out of every slot that holds it, and the container should carry on with the children that are left. setItem should refuse a container that would enclose itself and report the failure to the caller.

Today setItem registers the container as the ticker's after-tick runner through setIRunnerAfterTick and stores the pointer in mItems. Nothing undoes this when the child is deleted, so the slots keep a dangling pointer. step() assumes child(mCurrNum) is still there, and runAfterTick accepts any ticker that calls it. The container's destructor loops on removeIRunnerAfterTick for as long as it returns 6, then stops each child, waits with waitUntilIdle and frees the items. That wait, and the calls the loop makes, assume every child outlives the container.

The fix is for each ticker to know every container that holds it. I'll give it a list of holders guarded by one mutex shared by all tickers, taken last. setItem will add the container to that list, and a deleted ticker will call dropChild on each holder. dropChild clears every slot that held the ticker. If the next slot is now empty, it moves mNextNum to the first filled slot after mCurrNum. If the dropped child was the current one and the container is visible, not stopping and not in a step, it plays the next child through a shared playCurrent, which I'll split out of setPlay. A switch or step already under way moves on by itself. So step() must handle a current child that is gone by calling moveNext. It must also give that child its rectangle, because only the switch placed the child it prepared.

The destructor becomes lock-based instead of a spin on runner removal. Under the container lock, a child that is being deleted is waiting in dropChild, so every child in the slots is alive. I stop them all and, under the item lock, remove this container as their holder and free the items. After unlocking, a child may be deleted at any moment, so plain waitUntilIdle would touch freed memory. I need a wait that also ends when the child disappears. Children may also be partway through a call into the container using an address they took under a lock. Those calls are counted in mCallsIn, and I wait for the count to drop. The wait excludes inbound frames further up this thread's stack, because the deletion itself ends those.

Deletion from inside a step needs the step to report it. stepBody, step and runStep will return false when the ticker was deleted during the step, and drawTick then returns 0 without touching anything. runAfterTick must ignore a null ticker and any ticker that is not child(mCurrNum): a child that just left the slots may still finish a cycle while its successor plays. isStop must walk the children under the item lock, which a deleted child waits for, so I'll add childrenLocked. setItem will return 9 when the ticker encloses this container, before touching the ticker. Otherwise the container would take its own locks again and ask after itself without end. setItem also returns 9 when addHolder refuses. That covers two containers being handed to each other at the same moment, so the containment check runs again as the ticker is taken in. On success it returns 6.

On the ticker side, StepScope gives way to Frame, with kinds for step, call and inbound, plus the CallsIn counter. The header comments need updating to match. I still need to check callers of setItem for the new return value and make sure the lock order holds everywhere.

Tests should cover several cases. A child deleted while several slots hold it should leave all of them. Deleting the playing child should start the next one. Deleting the prepared next child during a switch should make the container hand over to the first child left. A runner that deletes a ticker or container inside a step should not crash. setItem of a container into itself, directly or through a child, should return 9. Deleting a container while children delete themselves should not hang. Each of these should run under the test's mustEnd bound so that a deadlock fails instead of hanging.